The packaged systemd unit for dimcore leaves the open-file limit at the system default. The station and its page's connection bound need a known descriptor budget. The unit should set its own limit, at least 4096, and a package test should check that it does.

The page server now runs through a guarded server that bounds its worker threads and waiting connections. Each of those connections holds a file descriptor, and so do the station's own handles. The service unit probably declares no LimitNOFILE, so the process inherits whatever the host gives it. That default can be lower than the station plus its page's bound need. I would rather have the unit set the limit than count on the host's configuration, so the budget is counted against a number the package itself fixes.

So I add LimitNOFILE to dimcore.service and pin it in a Package test. The test reads the unit through ReadFile and Value, like its neighbours. It requires the value to be present and purely numeric, which also rejects "infinity" or a soft:hard pair that std::stol would misread. It then checks the value is at least 4096. I place the test beside ServiceFilesAgreeWithEachOther.